With line monitors open, the program spends far too much time redrawing the monitor text as readings arrive. Each refresh seems to lay out the whole document again, hidden lines included. Every shown line also gets its text shaped again whenever a later line is added. The monitors should keep up with several scales at short sampling intervals without eating CPU. Monitoring a busy port should not slow the plots or the rest of the program.

In LineMonitor::refresh I open a QTextCursor on the view's document and wrap all the work in one beginEditBlock/endEditBlock. That work is dropping lines from the front when the first serial has moved past shownFirst, rewriting the last shown line in place, and appending new blocks for the rest. The single edit block is the problem. When it closes, the document reports one change covering everything from the first touched position to the last, so the layout redoes every block in between, whether it is on screen or not. Left without the block, each removal, rewrite and insertion is reported on its own. Only that range is laid out again. A comment will explain why the edit block is absent so nobody puts it back. Undo grouping is the only other thing the block provides, and a read-only monitor probably doesn't need it.

The second cost is painting. Every visible line is repainted each time a line is added after it, and the glyphs get shaped from scratch each time. I'll enable the layout cache on every block right after its text is set, both the rewritten last line and each newly inserted one. Keeping this in a small helper, keepGlyphs, keeps both call sites alike. The rewrite case matters because the last line may still be growing up to lineBytes, and its block gets new text. A test should confirm the monitor's text stays the same as before. That covers dropped front lines, a partial last line that grows, and following at the scroll bar maximum. The bench's --monitors option can measure the gain.